File transfers between two copies of the program currently go over a plain data connection, even when the conversation between them already runs TLS. A user who has set up keys with a partner expects the files they send to be protected the same way their chat is. The data connection should be encrypted exactly when the conversation is, and should be checked against the partner's key from that conversation. A transfer with a partner who talks in the clear should go on working as it does today.

Today the transfer window takes the partner address, port, file path and size from the conversation and runs a plain data connection, whatever the conversation's security. I am carrying the conversation's protection over to the transfer. When the window opens, it takes from the conversation the own TLS identity and the fingerprint the partner presented there. The data connection then runs TLS only when both are present. The sending end acts as the client, and the partner must present the same key it showed on the conversation. If it presents another key, the transfer stops with the key-mismatch texts for sending and receiving. Deciding per connection from the live conversation, and not from a global setting, keeps older partners and conversations in the clear working unchanged.

For the tests, the window needs an observable answer to "will this run TLS", which is what DataEncrypted exposes. The existing plain test should assert that it is false on both windows, so the unencrypted path is pinned. I also want an encrypted variant of the fixture. TransFormTest gains an encrypted flag that gives each end a TConnectionCore with a generated identity and its own memory trust store. The TLS handshake needs more patient timeouts, since it runs slower on a loaded machine or under a sanitizer.

The encrypted test should first confirm that the sending member's security really is Encrypted, or it proves nothing. It then offers a 300000-byte file, expects both windows to report encryption, and accepts. Both windows must close, the received bytes must equal the source, and the send-completed log must appear. A file this size spans many TLS records. That is why the TLS layer's write path, which gathers records into large pieces and flushes the rest while waiting to read, needs its own test proving that every byte a write reports as written reaches the partner.